When the plugin stops, or the host unloads it without calling StopPlug, while a USB handshake is still underway, the device is closed with the handshake's transfer still pending. The stop path should end that transfer first, so that nothing is left in flight when the device closes.

Right now StopPlug saves the settings, prints the link counters and then goes straight to StopCardSession. The destructor also calls StopCardSession when a session remains. Neither path looks at the transport's handshake transfer. If UsbConnectStep has a connect transfer outstanding, the device is closed underneath it, and the transfer's callback can still run later or the transfer can leak. The cleanup belongs in the transport, which owns the transfer and TransportStep. It gets exposed as a transport function that both the destructor and StopPlug call just before StopCardSession.

Inside the transport, the function should cancel the transfer, run event handling a bounded number of times until its callback marks it done, and free it only once it is done. A transfer that is still in flight gets given up instead of freed. TransportStep is reset to kStart whenever a session exists, so a later handshake begins from scratch. The function must do nothing more when there is no transfer or the usb handle is null. A test should start a handshake, stop mid-transfer, and check that the transfer is freed before the device closes.